Within a mail session scope, deleting several stored messages should read the delivered state (the listing of every message kept on the server) at most once per fetch. Today, whenever a deletion ends its server session instead of keeping it, that cached state is thrown away too, so the next deletion reloads it from disk. Only a fetch changes that state, so this reload is wasted work that grows with the size of the mailbox. The cache should last until the next fetch or until the scope ends. The repeated session-ending code should also be tidied without changing behaviour.

Right now `Release`, in the branch where it does not keep the session, resets the session, clears `deleted`, and also calls `kept.state.reset()`. That last step throws away the delivered state the scope's fetch cached. The next `DeleteStoredMessage` then finds no `kept.state` and calls `loaded.Load(folder, host, account, error)` again. That reload is pointless. Ending a session with QUIT only commits deletions on the server. Only `FetchNewMessages` rewrites the delivered state, and it already calls `kept.state.reset()` before it fetches. So I'll drop the reset from `Release`, and the cache will live until the next fetch or until `~MailSessionScope` brings the count to zero. I'm rewording the comment on `state` to say it reflects the scope's last fetch.

The pair "reset the session, clear deleted" appears in `Release`, in `FetchNewMessages`, in the other-mailbox branch of `DeleteStoredMessage`, and in the scope destructor. I'm putting it into a member `End()` on `KeptSession`. I'm keeping the state reset out of `End()` on purpose. If `End()` also cleared state, the other-mailbox branch would wipe the cache it just chose, and the point of this change would be lost. `FetchNewMessages` and the destructor keep their own explicit `kept.state.reset()`. `Release` itself stays as it is for now, with its own inline reset and clear.

Reusing the cache across mailboxes depends on the path comparison. I'm moving the inline `folder + "/" + FileName(...)` into a `UidlState::PathOf(folder, host, account)` helper. That helper still has to be added in the UidlState code, and it must build exactly the same string that `Path()` returns after a load, or the cache will never match. The main test: inside one scope, fetch, then force a deletion down the path where the session is not kept, then change or remove the state file and delete another message. It should still succeed using the cached listing. A second deletion against a different host or account must still load its own state. After the scope ends, the state must be gone.